The command-line exporter can write the shooting data as CSV and the chart as a one-page PDF, but it cannot save the chart as the picture the window shows on screen. Users who script their work want a PNG of the chart from the command line. They also want to pick the same display settings the window's panel offers: magnification, picture size, marks or thumbnails, and the ISO choice. The PDF should stay as printing draws it. A save that fails should be reported and give a non-zero exit.

Right now RunExport loads every input into a CLumivaneDoc. It writes the CSV if a path was asked for, then calls the PDF writer it is handed. The writer is a std::function typed as ChartPdfWriter, because the core knows no Qt. A PNG needs the same kind of callback, so I'll give the type the general name ChartFileWriter and keep ChartPdfWriter as an alias so existing callers still build. RunExport then takes a second writer for PNG, which defaults to empty. When a PNG path is set, I copy magnify, sizePict, the view type (kViewMarks when marks is set, otherwise kViewThumbnails) and the ISO index into doc.settings. I then call LayoutPhotos so positions follow those settings before drawing. If the writer is missing or returns false, the notifier warns "ＰＮＧファイルの保存に失敗しました。" and RunExport returns kExitWriteFailed, the same way a PDF failure is handled.

The PNG step runs before the PDF step, and it changes doc.settings. The header will say the PDF page is drawn at 100 % as printing does. I still need to confirm the PDF writer really draws at 100 % and ignores the magnify value set here. The main program has to start Qt when either picture path is given. It supplies the PNG writer through the image renderer with a QSaveFile, so a failed write leaves no partial file. Tests should check the parsing ranges and defaults, the PNG's pixel size at 100 % and 150 %, and that a missing folder gives the exit code and message.